The fault tests repeat themselves. The file-size-limit test and the open-descriptor-limit test have near-identical bodies, so anything added to one has to be copied by hand into the other. The two setup differences between them are easy to miss: only one closes inherited descriptors, and they build different test files. The access-control-list test and the inode-flags test also each build the same folder with two copies of a file and rewrite both. The ACL test never checks that the new title was actually stored. I want each family to share one body so that every case asserts the same things.

Right now the RLIMIT_FSIZE test and the RLIMIT_NOFILE test differ in five things: the resource, the limit, the expected exit code, the test file, and whether the child first calls close_range(3, ~0U, 0). The rest is the same in both. Each writes song.wma, runs the program with kLongTitle, expects no signal or report, expects "Title\n" on stdout, expects the file unchanged, and expects the folder to hold only song.wma. The NOFILE test also sits under a separate "Limits of the system" heading, although a per-process limit is just as much the subject of the FSIZE test.

I'll fold both into one table-driven test. Each row holds a name, a resource, a limit and the expected status. The loop body uses SCOPED_TRACE(c.name) so a failure names its row. I prefer this to a shared helper function called from two TEST_Fs because the cases really are just rows of data, and a third limit becomes one more line. For the child hook I'll always close descriptors above 2 before setrlimit. That is required for the NOFILE row, where the program must open the file as descriptor 3. For the FSIZE row it does no harm, and it keeps stray inherited descriptors from changing the outcome. The lambda captures the row by reference. That is probably fine because e2e::Run seems to finish with the child before returning, but it is worth confirming. Both rows will now use TestFile(1024), where the NOFILE test used TestFile(). I need to check that kLongTitle still forces a rewrite with that file, since the comment on that row depends on a rewrite needing a descriptor for the folder and the new file.

Because the loop rewrites song.wma at the top of each iteration, a row that somehow damaged the file cannot leak into the next row. The Entries check runs per row too, so a leftover temporary from the first row would be caught there, not blamed on the second.

The ACL and inode-flags tests share a second pattern. Each creates a folder, writes two copies of the test file, marks one (ACL or flags) and leaves the other plain, then rewrites both. I'll pull the folder-and-copies setup into a small struct plus a maker, and the rewrite loop into a function. The flags test's "flagged" file and the ACL test's "listed" file both become "marked". The rewrite loop will also confirm that the title stuck. A second run with the same arguments should print kLongTitle plus a newline, since the program prints the current title before setting it. The flags test used to check instead that the header size changed. That proves a rewrite happened, where the new check only proves the title was written. I accept the trade because the long title cannot fit the test file's padding, but it is a weaker guarantee and I'll keep it in mind. The ACL test gains a check it never had.

The skip paths stay where they are. Setting the ACL or the flags can still fail and skip the test before any rewrite, so setup is the only shared part that runs unconditionally. The file mode is captured after the ACL is set and compared afterwards, as before.

For the tests themselves, each limit row must still pin down its own exit code: kDiskFull for FSIZE and kTooManyOpenFiles for NOFILE. Each row must also show no death by signal, the old title on stdout, a byte-identical file and no stray entries. The two attribute tests must show the marked file keeping its attribute and the plain one not picking up the folder's default.